Reading a printer's answers over TCP costs more than it should. On an unbuffered socket, every readyRead first asks Qt how many bytes are waiting, and Qt asks the kernel, so each short reply pays for an extra system call before it is read. A hang-up also has to be caught by hand, because reading it through Qt closes the socket without telling anyone who is watching. Replies should be read with as little per-notification work as possible, a hang-up or failed line should still be reported reliably, and a bare acknowledgement should not touch the flood clock.

Today readTcpData starts by calling socket->bytesAvailable(). On an unbuffered socket that reaches the kernel through an ioctl each time. If it says nothing is pending and the socket is still connected, the code aborts it, because an empty notification means the printer hung up. Otherwise the code reads exactly the pending count in chunks of up to 4096 bytes, calls lineDropped() if a read fails, and keeps only the first keptReply bytes in lastReply. Every answer therefore costs at least two system calls, and closing on a hang-up is handled apart from the read itself.

On Unix I want to call ::recv on socket->socketDescriptor() directly. One call then both reads and reports the hang-up: a zero return or an error other than EAGAIN/EWOULDBLOCK means the line is gone, and I abort the socket so that everyone connected to it hears about it. EINTR is retried. There is one subtlety. Qt stops arming its read notifier until it sees a read of its own, so after bytes arrive, or on EAGAIN, I make a zero-length socket->read to re-arm it. Without that, no further readyRead would come. I considered keeping bytesAvailable() and only trimming the loop, but the ioctl is the very cost I want to drop, and going through Qt's read for a hang-up still closes the socket silently.

I put this behind a private helper, receive(data, size, first). It returns the bytes read, 0 for none, and -1 once the line is gone and already closed. It refuses with -1 whenever the socket is no longer in ConnectedState. Off Unix, or on a buffered socket, it keeps the old behaviour. On the first read of a notification, an unbuffered socket with nothing available is aborted. Otherwise socket->read is used, and a negative result still goes to lineDropped(). Because no pending count is known up front any more, readTcpData now loops until a read returns less than a full chunk. A buffered socket with nothing left returns 0, which ends the loop the same way. The declaration goes in the header, and cerrno and sys/socket.h are included only under Q_OS_UNIX.

flooded() reads floodClock on every call. A zero-byte call while unasked is zero adds nothing to the bucket, so I return false early and skip the clock read. I read unasked as the bucket's current fill, which should be confirmed where it is maintained.

Tests should pin down a few things. A reply longer than 4096 bytes should be read in full, with only keptReply bytes stored. A reply of exactly one chunk should end cleanly when the next recv returns EAGAIN. A peer close should produce an abort and the disconnected signal rather than a silent close. A second reply after the first should still trigger readyRead, which proves the zero-length read re-arms the notifier. The buffered and non-Unix paths should still report a failed read through lineDropped().